Birth dates are moving off QDate onto a plain day-month-year date that is read the same way in the window and on the command line. The horoscope's birth-data section must keep printing the long Russian date, such as "8 декабря 1990 г.", from that date.

Right now BirthDataSection builds a Russian QLocale and formats birth.date with LongDateFormat, the pattern "d MMMM yyyy 'г.'". That only works while birth.date is a QDate. Once the date becomes a CivilDate with plain day, month and year fields, QLocale::toString no longer applies. LongDateFormat is also going away in favour of a LongDate helper beside ShortDate. So the section should call LongDate(birth.date) and stop creating its own locale. Formatting inline here would copy the month-name handling that LongDate already provides.

The detail to keep is the month name. It has to stay in the genitive, as it reads after a day, and the day keeps no leading zero. A test should pin one known date to its exact "Дата: " line, for example "8 декабря 1990 г.". It should also cover a day below ten, to check there is no padding. Other users of birth.date, such as the JSON output, the store and the zone lookup, need converting too.